When a new readout of a heater finishes, I want to compare it with that heater's previous archived readout. Today the archive offers no way to get that earlier readout with its image. The new readout is archived at completion, so simply taking the latest would compare it with itself.

The archive can list a heater's readouts through `Readouts(serial)` and load one's bytes with `LoadImage`. That function gives nothing when the file has gone or is not an image of that heater. What is missing is a query keyed on a heater serial and a moment, returning the newest readout strictly before that moment together with its image. The comparison runs after the current readout is already archived under its own time, so the cutoff must be strictly less than, never less-or-equal.

I want to walk `Readouts(serial)` and return the first entry older than `before` whose image loads, falling back to the next older one when an image is unreadable. That only yields the newest if `Readouts` lists entries newest first, which I still need to confirm. Entry and bytes go back together, so the caller doesn't load the image again. A test should keep two readouts of one heater and one of another, then check three cases: a cutoff equal to the later time gives the earlier one, a second past it gives the later one, and a cutoff at the oldest time gives nothing.